When GStreamer cannot start, the program falls back to an engine that does nothing, and nobody can tell. Nothing is captured, sent or played, and the reason is thrown away. The program should be able to report whether a real media engine is running, which devices it has, and why it is not running.

Today CreateAvEngine tries CreateGstAvEngine, passes the caller's error pointer straight through, and on failure returns a bare NullAvEngine. That null engine does not know it stands in for a failed start. Callers cannot ask either engine a single question like "are you running, do you have a camera, mic, speaker". So I am adding a Devices() query to AvEngine that returns a DeviceReport. The GStreamer engine fills it from MediaDevices (running, camera, microphone, speaker, testDevices). The null engine reports not running and carries the failure text. To get that text, NullDevices gains a failure string, which stays empty in tests that build it directly.

CreateAvEngine must now always capture the reason into a local string, even when the caller passes a null error pointer. It still copies the reason out when error is set. If the reason comes back empty, I fall back to a generic "GStreamer cannot run". Tests should check three things: a null engine built from default NullDevices reports not running with an empty failure, a failed start gives a non-empty failure, and the GStreamer report reflects test-device mode.